The entry encoder decides on its own, through a global self-check, whether to use the in-house parallel deflate encoder. Callers cannot choose it. The choice should be passed in by whoever builds the encoder, so it can be controlled and tested. The parallel encoder should also live under the single deflate encoder type rather than a separate one.

Right now the EntryEncoder constructor calls flate::OwnEncoderMatchesZlib() and, if that passes, takes the shared ThreadPool and builds a flate::ParallelDeflater on it. That couples every encoder to a hidden global check, and a test or caller has no way to force either path. The parallel deflater is also being folded into flate::DeflateEncoder, which now takes a pool pointer plus segment size and join span. So the separate parallel_deflate.h include goes away in the benchmark and the encoder tests. Without that include, the old type name would no longer compile.

I'll add a useOwnEncoder parameter to the constructor and build a DeflateEncoder on the shared pool when it is true. When it is false, own_ stays null, as it did before when the check failed. Every place that constructs an EntryEncoder now has to pass the flag. Those call sites probably still want the self-check result, so they should call OwnEncoderMatchesZlib themselves, and that needs a look. I'd pass the flag rather than drop the check, because that keeps policy with the caller. Tests should build the encoder both ways and confirm that the entries round-trip through EntryDecoder in each case.